Transpose's Forward allocates fresh heap memory on every call. Each call builds the effective axis order, a seen-flags vector while it validates perm, and, on the general path, a stride array and an index counter. The comparisons against the two channel-swap orders also build temporary vectors each time. For a layer that runs many times in steady-state inference, this churn costs time and adds allocator pressure for no reason. Forward should stop allocating per call once it has warmed up. Results, error messages and the channel-swap fast paths must stay exactly as they are now.

Today Forward declares a local std::vector<int> p of rank size. When a perm was given, it also declares a std::vector<bool> seen to check that perm_ really is a permutation of the input dims. It then compares perm_ against std::vector<int>{0, 2, 3, 1} and {0, 3, 1, 2}, so two more temporaries are built just to pick a path. GeneralTranspose then allocates a stride vector of length r and an idx vector of length lead. That is up to six heap allocations per call, and none of the data outlives the call.

I want these buffers to persist with the layer instance. The project already has an InstanceScratch helper with a Lease, and other layers like Crop, Slice and OneHot are moving to it. I'll follow the same pattern here. The header gains a nested struct with the order, seen, stride and index vectors and an InstanceScratch member. Forward takes a lease at the top and uses references into it. I'd rather use the lease than plain mutable members, because the helper presumably handles concurrent Forward calls on one instance, which bare members would not. GeneralTranspose gets the scratch passed in as an extra parameter, since it is a free function that has no way to reach the layer.

Reuse brings a few details. Every buffer must be sized or reset each call: resize for order and stride because every slot is written, and assign for seen and index because they must start at zero. I'm switching seen from vector<bool> to vector<uint8_t>. The bit-packed specialization is awkward and gains nothing here, and a byte array assigns cleanly. In the inner loop I'll take a raw uint32_t pointer to the index data. Through a vector reference the compiler may assume the memcpy calls can change the vector's internals, which would force reloads. That is the same reasoning as in Crop's "plain pointers into the kept arrays" note.

For the fixed-order checks I'll add a small helper that compares perm_ with an initializer_list using the four-iterator std::equal. It gives the same answer as vector equality, including when the lengths differ, and it allocates nothing. That needs the initializer_list include. The checks still run against perm_ and not p, which keeps the current behaviour.

Edge cases: rank 0 still goes through CopyWhole before either buffer is used. When lead is 0, or the single-memcpy shortcut is taken, index is never touched. Validation still rejects a perm of the wrong length or one with duplicates, and the error text stays unchanged. An out-of-range entry needs a look: the check reads seen[perm_[k]] right after perm_[k] >= 0, and I see no upper bound there, so a value at or past the rank would index past seen. That is the same in the old code, and I'm not changing that condition.

Tests should pin down the outputs for the general path across several ranks and dtypes (float32, int8, int32), and for both channel-swap orders. They should also run Forward repeatedly on one instance with shapes of different rank, so that stale contents in a reused buffer would show up as a wrong answer. Finally they should check that an invalid perm is still reported, including after a valid call has already filled the scratch.